When contacts are imported from vCard files in the import dialog, each card's birthday and anniversary is thrown away. The summary only counts them as values not carried over, even on phones whose organizer keeps birthdays. Those dates should land in the organizer alongside the contacts. Importing the same file a second time should replace the earlier entries rather than duplicate them. The summary should say how many organizer entries were added, replaced or failed, so the user knows where the dates went.

Today the contact branch of ImportClick runs ContactImporter and stops there. In ShowSummary, the write-side dropped values come from m_scheduleReport only when the schedule destination is chosen, and from m_report otherwise. The table reading now keeps the card dates, paired with their owner ids, wherever the model's organizer keeps birthdays. So the dialog just has to take the dates belonging to the selected keys, using DatesOf with m_tables and keys, and pass them to the organizer writer it already holds as m_context.writeSchedule.

I call it with mode 1, the same mode the command-line import uses so that a date replaces its namesake, and I reuse m_scheduleReport for the results. I only write when the contact import returned kOk, nothing was aborted, there are dates, and the writer is present. A failed or interrupted contact import therefore never touches the organizer. The aborted flag at the end already ORs in m_scheduleReport.aborted, so an abort during the organizer step shows up without extra work.

In the summary, a contacts import now reports organizer counts, but only when the total of added, replaced and failed is positive, so imports without dates look as before. The dropped list keeps m_report's entries for a contacts import and now always appends m_scheduleReport's. In schedule mode that is the same as before, and in contact mode the organizer's drops are added on. A test should import a vCard with BDAY and ANNIVERSARY twice and confirm the organizer entries are replaced, not doubled. It should check that on an organizerVariant 1 model the dates are still listed as dropped, and that an aborted contact import writes no dates.